When I run the layout tool's set command with a strip or column SPEC and no --leds, the layout always gets 16 LEDs, whatever the workspace's strip really has. A workspace with 60 LEDs should get a 60-LED column. set should default to the workspace's own LED count. An explicit --leds must still win, and other commands keep the default of 16.

Right now the set branch of RunLayout hands `leds` to LayoutOf. That value is parsed before the subcommand is known, so it is the generic default of 16 unless --leds is given. The set branch already knows the workspace folder, though, and ConfigLeds(folder) probably reads the configured strip length. So I'll compute a set-specific count with IntOption over "leds". It keeps the range 1..LedLayout::MaxLeds, and its fallback is ConfigLeds(folder) clamped into that range. A missing or odd config value, such as zero or more than the maximum, then still gives a usable layout and not a rejected one. I still need to check what ConfigLeds returns when the config lacks a count.

I keep the shared `leds` for the other subcommands so their behaviour doesn't change. The help text for --leds needs to say the default is the workspace's LED count for set, and 16 otherwise. A test should set "column" on a 60-LED workspace and expect get to report a 1 x 60 matrix of 60 LEDs.